Every piece of the integration range is bisected at least once before its error estimate can end the walk, even when its first 21 samples already show f to be smooth and accurate. This spends evaluations on easy integrands. Pieces whose first samples plainly resolve f should be accepted without that forced split, and unresolved pieces should still be checked.

Today the file's header comment says no first samples alone are trusted. The integrator keeps a count, unsplit_, set to the size of the first level after the first pass. bisect_largest keeps drawing from level 0 until that count is used up. This guards against a kink, jump or narrow peak hiding between the Kronrod nodes. The price is that a smooth piece pays for 42 extra evaluations it does not need. I want evidence strong enough to skip the split. The Kronrod error alone is not enough, because it can be small by luck. Null rules of degree 13 to 20, taken in even/odd pairs, give that evidence. If each pair falls to at most half the one before, or to rounding noise, and the last pair's integral is below the tolerance, f is resolved, as Gonnet argues from Legendre decay.

The rule code computes decaying and tail per interval. The integrator then records exactly which pool slots are unproven and bisects those first. It removes each from the heap by index, since it may not be the largest. A piece where f is 0 at every node must still be bisected. The header comment needs rewriting to say all this. Tests should pin that a polynomial or exponential piece is accepted unsplit. They should also show that a step or kink between nodes is still bisected.